A menu item whose caption is "-" becomes a separator, but the underlying action keeps the dash as its text. Some Qt styles draw a separator's text as a section title, so a stray "-" shows up in menus. Separators should carry no text.

Today ApplyState sets the action's text to CaptionText(Item.Caption()) unconditionally and then marks it as a separator when the caption equals "-". A separator action therefore keeps the dash (or whatever CaptionText makes of it) as its text. Qt lets a separator have text, and some styles render that text as a section heading. So on those styles a dash line can appear as a titled section rather than a plain rule. The fix is to compute the separator flag once and, when it is set, give the action an empty QString instead of the caption. I prefer this to clearing the text after setSeparator, because one decision drives both calls and the order no longer matters. Enabled and visible handling stay as they are.

The test builds a MenuForm, adds an item with caption "-" under the file menu, and takes its native QAction. It checks that isSeparator() is true and that text() is empty, with a message explaining that styles would draw the dash as a title. Because ApplyState probably runs again whenever the item's state changes, an item whose caption switches between "-" and normal text should also behave correctly. That is worth a look, but the new test covers only creation.